A reader mount of a collection can only read the store files directly. There is no way to ask for a reader that keeps a shadow copy fed by the writer's notifications and reports changes back through callbacks. The map also lacks much of what clients expect from a collection handle. It cannot turn notifications on or off, set a yield time, handle a writer disconnect, or say whether it has quiesced. It also cannot keep a scratchpad value, name the owning writer, validate a store's files, or report writer and reader counters. The descriptor also needs a core-dump setting passed through. Please add all of this.

Today `CollectionDescriptor` has only a writer or reader mode. In `attach`, a reader mount whose implementation is not already a `BrellReader` always gets a fresh `BrellReader` for the root path. `tryAttach` treats only `mountStatus() == 1` as already mounted. `toString` prints the mode, the root and the map descriptor. Nothing on `BrellMap` exposes notifications, shadows, scratchpads, owners or counters. Clients that want change callbacks, or that treat the collection as a full handle, have nothing to call.

I'll add a reader kind to the descriptor, plain or shadow, with explicit int values. It takes part in defaulted equality and appears in `toString`. Because an out-of-range value can arrive through a cast, the constructor rejects, for a reader mount, any reader kind other than the two with an `InvalidInitializeException`. I'll also add `coreDumpMode` and copy it into the map descriptor, so a writer can skip core-dump registration.

In `attach`, a shadow-kind reader builds a `BrellShadow` with the stored `notify_`. Its corruption handler goes to `corruptionDetected`, so shadow-detected damage is recorded the same way as elsewhere. The rebuild condition must skip an implementation whose `type()` is already `kTypeShadow`. Otherwise a re-attach would throw away a live shadow, because the old check only asked about `BrellReader`. I'm keeping the callbacks on the map rather than only on the shadow. That way `notifyIs` works before the first attach, and it also updates a current shadow at once. After a successful reader attach, an optional `readerAttached_` callback fires. `tryAttach` must also accept `mountStatus() == 2`. That is probably the status a shadow reports once key notifications are flowing, and the trace in `notifyingIs` reads it that way.

I could reach each implementation with a `dynamic_cast`, but for things every kind can answer, I'd rather use virtuals on `BrellInterface`. These are `readerCounters`, `scratchpad` and the version anchors, each with a neutral or asserting default. That forces changes elsewhere. `BrellShadow`'s `readerCounters` changes from returning a const reference to returning a value with `override`, and its anchor methods gain `override`. `BrellReader` gains a `readerCounters` override that returns its own counters. Shadow-only operations stay as casts through a `shadow()` helper, and writer counters stay as a cast to `BrellWriter`. Those operations make no sense for other kinds, and widening the interface for them would add noise.

Edge cases matter here. `processNotifications` returns false when there is no shadow and runs under `guarded` otherwise. `notifyingIs` refuses, with a trace, until the shadow exists and is initialized. `handleDisconnect` asserts that a shadow exists. `scratchpadIs` throws `NoPermissionException` unless the implementation is the writer. The writer keeps the scratchpad value on the map, and readers ask their implementation. `clientQuiesced` is not tracked here, so it returns false. The map-level version anchors assert, because this store makes no value-caching shadows. `owner()` gives four results:
- an empty string when there is no owner file;
- "corruption detected: owner file damaged" when the peek is invalid;
- an empty string when the socket is empty or its process is gone;
- otherwise "pid:ring".

`validateFiles` fails on a mismatched pyrel identity or a failed `StoreInspector` check. It removes the corruption file only when both pass. `controlDetach` force-detaches and drops the attach callback.

Tests should cover these points:
- An invalid reader kind throws.
- A shadow-kind reader attach yields a `BrellShadow`, and a second attach keeps the same object.
- `notifyIs` before attach reaches the later shadow.
- The reader-attached callback fires only for reader mounts.
- `scratchpadIs` on a reader throws, and the writer round-trips its value.
- `owner()` gives each of its outcomes.
- `validateFiles` leaves the corruption file in place on failure and removes it on success.
- `tryAttach` treats status 2 as mounted.